The engine's versions and backup code calls POSIX file calls directly. It includes fcntl.h and sys/stat.h, uses struct stat, and calls fstatat with AT_SYMLINK_NOFOLLOW, fstat, fcntl duplication, openat, unlinkat and readdir. The restore planner is one example. This ties the engine to one platform's headers and flags, and the same stat-without-following-links idiom is repeated everywhere. The wanted outcome: restore planning, backup folders, leftover sweeping, version listing and keeping should all go through the project's own file-system layer, with exactly the same behaviour. Then the engine can be built and reasoned about without raw OS calls.

Today the restore planner reaches straight into the OS. Probe opens the destination's parent folder and runs fstatat on the last name with AT_SYMLINK_NOFOLLOW. From the result and errno it decides between Missing, Unreachable, Folder and Other. Planner::Add takes a struct stat. The folder walk calls fstatat the same way on every listed name and skips names it cannot stat. PlanRestore stats either the version's top with fstat (when `from` is empty) or the last name with fstatat. When withParents is set, it also stats each parent folder with fstat. That is why fcntl.h is included.

What I want is for all of this to go through the platform file-system layer, which the sibling files also start to use: fs::FileStat in place of struct stat, fs::StatAt for a no-follow stat by name under an open folder, and fs::StatOpen for an already open descriptor. The engine should no longer spell out AT_SYMLINK_NOFOLLOW or take const char* names; StatAt takes the std::string directly. I keep the fields the code reads (st_mode, st_size) and the S_ISDIR and S_ISREG tests unchanged. I am assuming FileStat exposes those same members and that the platform header brings the mode macros into scope. I still need to check that, since fcntl.h goes away and nothing here includes sys/stat.h explicitly.

The subtle part is errno. Probe reads errno after a failed stat to tell Missing from Unreachable. So StatAt must return nonzero and leave errno as the underlying call set it, never overwriting it on the way out. A null parent also leads to an errno check, but that errno comes from Open, and this change does not touch it. The return convention has to stay "0 on success", because every call site compares with != 0 or == 0.

The other option would be to leave this file on raw calls and convert only the modules that need portability. But PlannedEntry stores the stat value, so that type probably has to become fs::FileStat too. The header and PlannedEntry still need a look. Also, the same helpers are being adopted in the backup folders, the part-file sweep, and version listing and keeping, so mixing the two types would force conversions at every boundary. Switching everything together keeps a single stat type throughout.

Tests should pin down behaviour that must not move. A destination name that does not exist plans as Missing. A file in the way plans as Other. A symlink at the source is neither a regular file nor a folder, so PlanRestore returns a plan with found left false. The byte total still adds up st_size over the planned files. A path running through the versions folder still yields an empty plan. Restoring from the version's top, where `from` is empty, still works through the open-descriptor stat.